The playlist editing tests repeat checks that other tests already own. The limit test re-reads an m3u file to prove a read stops at the limit, and the file carries an unused include. The suite should stay lean, with each behaviour pinned in one place.

Right now TheListNeverGrowsBeyondItsLimit fills the list to one short of kMaxPlaylistEntries. It then reads a three-line m3u through PlRead and asserts that only the first entry lands at the end. That is a check on how a list read is cut at the limit, and the hostile-lists test is the place that pins list reading. Keeping it here duplicates that work. Its real subject is editing: adding a file, a folder and so on once the list is full. So I fill straight to kMaxPlaylistEntries and leave a short comment pointing to where the read case lives. The later add calls must still leave the count unchanged.

QDir is probably no longer used in this file, so the include goes. I also drop the anonymous namespace around the PlaylistEditing fixture so the file follows the plainer form of the other test files. I still need to check that no other translation unit defines a fixture with the same name, now that the class has external linkage.